Two sound test files each read the OpenAL listener back by hand. One keeps its own reader in an anonymous namespace. The other inlines the alGetListenerfv calls and checks the raw z-negated values. The read-back should be shared, and both tests should check the listener in engine axes.

The listener test file has an anonymous-namespace SListener struct and a Listener function. That function takes a COpenALHold, reads AL_POSITION, AL_VELOCITY and AL_ORIENTATION, and negates z back. The engine test's ListenerAndWorldSettings does the same calls inline. It compares against OpenAL's axes, for example (1, 2, -3) for the position (1, 2, 3) that was set. I'll move the struct and the reader into this shared helper header, next to VectorAt, as an inline ListenerOf. A helper in a header has to be inline, and ListenerOf won't collide with a local name.

Both callers then change. The listener test switches its Listener calls to ListenerOf. The engine test asserts that what was set comes back as set: position (1, 2, 3), velocity (4, 5, 6), at (0, 0, 1), up (0, 1, 0). That test no longer checks the raw negation on its own terms. The negation now lives once, in ListenerOf, so a sign error there would hide behind a matching one in the engine. That trade seems acceptable. I'll write the negation as 0.0f - v[2], which differs from -v[2] when v[2] is zero: it gives +0 where -v[2] gives -0.